The item service can only grant or take one item type at a time, so a purchase or a reward that costs some items and pays out others has to be done as separate calls. If a later step fails, the account ends up half charged or half paid. The upcoming market and reward handling needs to take a set of items and give a set of items as a single step that either fully happens or changes nothing. It also needs to find an account's client in the region, and to learn when a client has just been sent its item content.

Today Grant looks up the item's bag, then either adds to an existing record of that type (refusing on uint32 overflow) or fills the first free open slot. It then sends a slot update and a notice of kind 0 to a connected client. Take checks CountOf first and then removes items record by record. Each works directly on the live package in m_kPackages. Nothing combines several takes and gives, so a caller chaining them cannot roll back when a later part fails, for example when the bag has no free slot after the cost was already taken.

I plan to split the mutation steps out into AddTo and TakeFrom, which work on a package passed in and report whether the step could be made, possibly leaving that package half changed. Exchange then copies the account's package, applies every take and then every give to the copy, and commits only if all of them succeed. After committing, it notifies a connected client of each changed slot, then sends a kind-0 notice per given item. Grant and Take become thin wrappers over Exchange, with Grant keeping its log line. Working on a copy is simpler than undoing steps by hand. Packages are small, so the copy costs little. The edge cases to keep are a zero count or unknown type failing, a stack overflowing, a full bag, and too few items to take. Changed slots probably have to be found by comparing the copy with the original, including slots that were emptied.

StubOf moves to public so the market service can reach clients. I also add a content listener, called at the end of OnContent, which RegionApp wires to the market's OnContentSent. Tests should pin down that a failed give after a successful take leaves the package and the client untouched, and that a successful exchange sends the slot updates before the notices.